Rectangles with a gradient fill (linear or radial) are repainted from scratch on every frame, so the per-pixel gradient cost comes back on each one even when nothing about the rectangle has changed. I want a still gradient fill to cost little after its first frames. The pixels must stay exactly what the plain gradient fill gives, for opaque stops and for translucent ones, on every frame. A test should hold that exactness in place.

Today Rectangle::paint sends a gradient fill through the general path. It sets no pen, sets fillBrush() as the brush, and draws, so the gradient is worked out per pixel every frame. My plan is to render the fill once into a premultiplied image and turn it into a pixmap. Later frames just blit that pixmap. I only take this route when the result has to match exactly. That means no rounding, a world transform that is at most a translation and lands on whole pixels, opacity of 1.0, an inner rect that is already integral and not empty, and a raster paint engine. In every other case I fall back to the brush. The cache key is the rect, the stops and the shape. When any of them differs from the last frame, I drop the copy and draw live. A fade changes the stops every frame, so a copy made then would be used once and wasted. I only build the copy once the key holds steady. Because of this, the header needs the cached pixmap and its key as members, and the new method can't be const.

The test has to cover both shapes, an opaque set of stops and a translucent one, and a rectangle placed at a whole-pixel offset. Its reference image is painted with QPainter onto the same background colour. It must render at least two frames. The first frame goes live and only records the key; the second draws from the copy. Both frames must equal the reference exactly. This pins down the transparent clear of the cache and the premultiplied blending.